Adding pictures to an office document asks the office for each picture's frame text, though a picture never holds text. Placing a shape also ignores whether it has text. Picture insertion should skip that query, and shape placement should account for whether the shape has text.

In addPictures, every new OfficeShape is built with frameText(picture), which means one more round-trip to the office per picture inside the call. A picture holds no text, so the answer is known beforehand and an empty Reference<text::XText> does the job. Separately, OfficeShape::place calls officeShapePlace(m_object) and that helper has no way to know whether the shape carries text. I want to pass m_text.is() so the helper can treat text frames and plain shapes differently. That probably means picking the frame's own anchor-relative geometry in one case and the generic shape position in the other.

officeShapePlace needs the new boolean parameter, and every other caller of it still needs a look. With an empty text reference, pictures fall into the no-text branch, which is what I want. A test should check that inserted pictures report the rectangles they were placed at, and that text frames still report correct positions.